The dialog base class has its own private logic for letting Return and Esc reach the window whatever control has the focus, and for watching every child control for those keys. Other windows need the same behaviour, but it is locked inside this class. The rule should be defined once and shared, so that all windows treat Return and Esc the same way. The dialog's behaviour must not change: a focused button still keeps Space, a control that claims a key still keeps it, and an open popup still handles its own keys.

Right now CResizableDialog::WatchControlKeys installs the dialog as event filter on every child widget. The private TakeWindowKey then passes a Return, Enter or Esc key press on to the dialog through QCoreApplication::sendEvent, so that keyPressEvent decides what it means. The filter does nothing in these cases: the event is not a key press, the watched object is the dialog itself or is not a widget, the control's window() is some other window such as an open combo popup, or qn::ui::ControlClaimsKey says the control wants the key, as a text box of several lines wants Return. None of this uses dialog state beyond `this`. So I move it into free functions in a new ui/WindowKeys header, qn::ui::WatchControlKeys and qn::ui::TakeWindowKey, which take the window as a reference. Any top-level window can then share them. I keep the member wrappers because the header documents them, subclasses call the base eventFilter, and controls created later still need WatchControlKeys to be called again.

The private TakeWindowKey declaration goes. The eventFilter comment now points to qn::ui::TakeWindowKey. The includes for QCoreApplication and MainWindowShortcuts are no longer needed here, because the code that used them here now lives in the new functions. Tests should pin these down: Return on a focused button triggers the window's OK and does not click the button. Esc in a line edit reaches the window. Return in a text box of several lines stays a new line. Keys inside an open combo list stay with the popup. Space still presses a button.